A device's progress journal names each question only by a key built from its section, ID and text hash, and it never records which section the grade was made in. Another machine that has not seen the question graded therefore cannot tell where to file the card. Questions should be named by the identity they have in their bank, and each question record should carry its section. Devices still running the older program must not misread the new files, and existing journals must keep being read so that no progress is lost.

Today `readRecords` accepts a "q" line only when it has exactly four fields: kind, number, bank and identity. `questionLine` writes just those fields, and `journalName` gives one file name per device. No section travels with a question. I want an optional fifth field holding the escaped section. The reader accepts four or five fields. It clears `section` for every q line so an old value cannot carry over, and it passes the section through a widened `visitor.question`. That makes four-field lines from version-1 files read with an empty section. The interface changes, so every `RecordVisitor` implementation needs the extra parameter, including the writer's own catch-up visitor.

On writing, the section is appended only when it is non-empty. Identities are bounded so a line stays within `kMaxLineBytes`, but sections are not, and I would rather not reject the grade because of one. If the escaped section would push the line past the limit once the checksum and newline are added, I leave it out. The card then gets filed wherever a grading machine places it, which is acceptable.

Bumping the version alone is not enough. A version-1 program would come upon the same file name, see a newer header, and the two would fight over one file. So `journalName` gains a ".v2" part, and `legacyJournalName` keeps the old name for reading only. The writer must scan that legacy file and number new records after its highest sequence. It also has to report the legacy records as this device's own, and keep retrying while the file is incomplete. Tests should cover several things: q lines with and without a section, an overlong section being dropped, legacy files still being merged, and version-1 question names mapping to derived identities.